When the GST tie-out of returns to the books lists reconciling items and errors, each line just says "Reconciling item:" or "Error:". Nothing tells the user which return it concerns. Each line should name the return, GSTR-1 for the output side and GSTR-3B ITC for the input side, so the user knows where to look.

Today `tie_out_text` writes the per-side totals with `side_name(side)`. It then prints each entry in `tie.reconciling` as "Reconciling item: reason" and each entry in `tie.errors` as "Error: reason". Every `TieOutItem` already carries a `side`, so the text can say which return it belongs to without adding any data. I'm adding a small local lambda that maps `TieOutSide::OUTPUT` to "GSTR-1" and every other side to "GSTR-3B ITC". I use that instead of `side_name`, because the user files and checks returns, not book sides, and the heading line keeps its own wording. Both loops get the same parenthesised label, so reconciling items and errors read the same way.

Anything that matches on the old "Error: " text has to change. The CLI test for `books verify --gst` is one such place; it should now expect "Error (GSTR-1): Journal … posts ₹ 75.00 to CGST_OUT". A test for an input-side item showing "GSTR-3B ITC" would be worth adding too.